When a device is judged NG, the station's exit code is read back from the text shown in the code column. That ties the shell-visible result to display formatting. The exit code should come from the error actually recorded for the run, and an NG must still never exit as success.

Today `verdict` sets `s.exitCode` with `exitCodeFromColCode(row.colCode)`. That function is an atoi-style parse of everything after the first character: it skips blanks, accepts a sign, and stops at the first non-digit. A value of 0, such as the four-blank code, becomes 1. So the exit code depends on how `colCode` happens to be spelled. `applyCodes` also works from bare ints, formatting unknown ones as "E%03d". I'd rather have the row remember which `ErrorId` produced its code. So `RunRecord` gains an optional error, set in one helper (`showError`) at the same time as `colCode`. Then `verdict` asks `ngExitCode(row.error)`, and the parser goes away.

The raw rule needs care. When a raw error does not take the code column, only its short code is written, and `row.error` must stay untouched so it still matches `colCode`. While the code is blank, the error stays empty, and `ngExitCode` should still give a non-zero code for that. I also need to check that `error` is cleared whenever a row's code is reset. The check-sequence test should pin each fault's code column, short text, and exit code, scripted through `StepOutcome::ng` with `ErrorId`s.